The livestock entry dialog picks its saltwater or freshwater species list from a water type shared across the whole application. Whichever window last set that value decides it, so the list can belong to a different tank than the one being edited. The dialog should always offer the species list that matches the tank the entry is for.

Right now the dialog's constructor calls fillPickLists. That checks the saltwater or freshwater option from m_ctx.currentWaterType, and checking an option loads its species list. The value is only correct if LogbookWindow::fillLivestockLog happened to look up the tank beforehand. beginFill also writes currentTankName and currentTankID into the context. So the result depends on which fill ran last. I'd rather not patch the refresh ordering. I'll pass the water type into setEntry and choose the option there. The constructor keeps filling the where-purchased and status lists, which don't depend on the tank. That lets me drop fillPickLists and the current-tank fields from AppContext.

LogbookWindow gets a small tankWaterType helper that reads TankStore when a dialog opens. addWaterTest reuses it too. When the tank is missing, the empty string falls to freshwater, the same as any non-salt type. Every setEntry caller has to change, tests included. The round-trip test should pass the water type explicitly ("3") and not set it on the context.